The pre-write check lets every write run past the blocks the erase covered. Only the plain write (no OOB, no end limit) is meant to do that, because it reads blocks back before programming them. An OOB image or a boot-environment update whose data no longer fits in the erased good blocks, for example because of bad blocks, should be refused with "not enough good blocks in the range, nothing written" before anything reaches flash. Separately, a plain write that finishes its data just as the chip ends in bad blocks should not be reported as a failure.

Today CheckPath walks the good blocks from start until the pages the data needs are used up. It refuses only when it reaches limit_eb. If it reaches erase_end first, it returns 0 and trusts the writer with the rest. The comment above it claims the writer reads those blocks back before programming them. As far as I can tell that holds only for the plain write path. The OOB writer and the environment save through nand_write_no_oob probably program those blocks directly, so they can land on blocks that were never erased and still hold old data.

I'll give CheckPath one more boolean, beyond, that says whether the caller may run past the erased blocks. When beyond is set and the walk reaches erase_end, the function returns 0 as it does now. For every other caller, reaching either limit_eb or erase_end while data remains produces the same refusal. A second message for erase_end isn't worth it, because to the user both cases mean the same thing: not enough good blocks. I prefer a flag over computing this inside CheckPath from env or limit. limit already differs between OOB writes with and without a length, so it cannot tell which writer is in use. WriteImage passes !oob and CmdSetEnv passes false. The declaration in the class needs the new parameter as well.

The writer also needs a fix. enter_block fails with "too many bad blocks" whenever skipping bad blocks carries mtdoffset to mtd.size, even when nothing is left to write. nand_write should pass whether input remains, meaning imglen > 0 or a buffered record at a valid wpos, so that a clean finish next to a bad tail is not counted as an error.

Tests should cover four cases. An OOB write with a length, where a bad block inside the range pushes the data past the erased blocks, must be refused and leave flash unchanged. An environment write under the same conditions must be refused too. A plain write that needs blocks past the erase must still be accepted. A plain write whose last data ends just before trailing bad blocks at chip end must succeed.